After a conversion that succeeds but reports problems along the way, such as a checksum failure on a damaged record, a host should still be able to read the last reported message from the library's error text. A conversion that reports nothing should leave the error text as it was. The test suite needs to pin both behaviours, so that no later change can quietly wipe or overwrite the text on success. The existing conversion tests that compare epoch times also have to keep compiling and comparing correctly as plain numbers.

A host checks the result of Convert and, on a nonzero status, reads ErrorString. What the error text holds after a successful run is not pinned down by any test. A damaged record does not fail the whole conversion: it is reported through the message callback and the conversion goes on. A host that only polls ErrorString afterwards ought to find that same report there. I want a test that states this outright, not one that leaves it to chance.

The test builds a single MEASUREMENT frame at time 1000 and flips every bit of its last byte, which should break the checksum. It writes the frame to a log and converts it, expecting status 0. It then checks that ErrorString equals the exact report, "Checksum failure on 'MEASUREMENT' record (0xb0) on port 0". It also checks that the last message the host callback recorded carries the same text with time -1.0, which matches how the relay tests see untimed messages. Using one string for both checks ties the stored text to the text that was relayed. The second half converts 100 zero bytes, which should produce no message at all, and expects the earlier text to survive. That pins the rule that only a formatted message replaces the text, and that a successful run does not clear it. If the library clears the text on entry to a conversion today, this half will fail, and the clearing needs a look.

Separately, the assertions that compare position.time_tag now wrap each time_tag in double{}. This probably follows a change in the field's type, so that gtest may no longer compare or print it directly. An explicit conversion keeps the checks numeric, and it matches what the obx writer and CLI tests now do for clock_offset, l1_phase and corrected_time.

The assertions themselves stay as they are: time tags must still strictly increase across the real capture, and the busy-epoch case must still yield 100002.0. Only the way the values reach the comparison changes.